Opening a catalogue for editing is slow on large catalogues. Each file of the set is copied into a working copy. Every one of those copies is forced to disk, and so is the folder after the rename. The data is also streamed through the program instead of letting the system copy it. The working copy only mirrors files the catalogue already holds safely, so making it crash-proof buys nothing. Opening and preparing the working copy should be much faster. The catalogue's own files must still be written atomically and flushed to disk exactly as they are today.

Today writeAtomic always does the full sequence. It creates the ".part~" file, runs the producer, calls syncFile, closes, and then renameReplace renames and calls syncDir on the target's folder. copyAtomic opens the source as a buffered QFile and pumps it through user space into that temporary file. So every copied file costs a file sync, a folder sync and a full read/write loop. For working copies those syncs are pure overhead, because if the machine crashes the catalogue's own files are still there to copy again.

I'll give writeAtomic, copyAtomic and renameReplace a Sync argument that defaults to Durable, so every existing caller keeps today's behaviour without being touched. Only the code that builds the working copy (probably CopySetToWork) passes None, and I still need to find and update those call sites. Dropping the sync everywhere is not an option, since the header has to promise that a catalogue's own files are always flushed. With None I still call out.flush() and throw StoreError on failure. That way a write error in Qt's buffer surfaces before the rename instead of being lost at close. The rename itself stays atomic either way; only syncDir is skipped. I keep the step(FileStep::Sync) call unconditional so the fault-injection sequence is identical in both modes.

For the copy itself I want the kernel to do the work with copy_file_range, which can also share blocks on filesystems that support it. I'll call it on the raw handles with null offsets, asking for up to 1 << 30 bytes per call. The loop continues on a positive count, stops on zero, and retries on EINTR. The source must be opened Unbuffered, otherwise QFile's read-ahead could move the descriptor's position behind the kernel copy's back. When the call is unsupported I fall back to the old pump. That covers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Any other error becomes a StoreError built from sysError().

The awkward edge case is a fallback after some bytes were already copied. Before pumping I seek both files to 0 and resize the output to 0, so the result can never hold a half-copied prefix followed by a second copy. An empty source simply returns 0 on the first call. The new code needs errno and the declaration of copy_file_range, and it is Linux-specific, so I should check what the build targets. The header comment on renameReplace, which says it "flushes the folder", should probably be qualified for None as well.

Tests should check several things. copyAtomic must produce byte-identical output for empty, small and multi-megabyte files, through both the kernel path and the fallback if I can force it. With Sync::None the target must appear and no ".part~" file may remain. A fault injected at the Sync or Rename step must still leave the temporary file behind and the target untouched. Callers that pass no argument must still get durable writes.